Every piece of code that reads a row of the lunar year table decodes the month codes itself. The month walk and the table tests each carry their own copy of what 0, 1, 4, 5, 8 and 9 mean, and today a reader only gets back a bare digit per month. The row format should be understood in one place. A reader should get the new-year date and the months in calendar order, each with its number, whether it is a leap month, and its length. Missing or unrecognised codes should be handled the same way for everyone.

Right now a row is read through two functions. `rowNewYearDate` builds a date from the first eight characters using `rowField` and `makeDateTime`. `lunarMonthCode` returns the digit at position 8 + month for months 1..12, or -1 when the month is out of range, the row is too short, or the character is not a digit. That is all a caller gets. It never learns what a 4 or a 9 means. So the table test keeps a switch from code to days, with an `ADD_FAILURE` default. It also finds leap months by searching for "4589" from position 8. `findLunarMonthDay` takes the raw row string, so it probably decodes the codes its own way too. Any change to the format would have to be made in every one of these places.

I want one decoder that returns a small structure: the new-year `DateTime` and an ordered list of months. Each month has a number, an `isLeap` flag and a length, with a leap month placed right after the regular month it follows and carrying that month's number. The code meanings go into a single table. I thought about keeping `lunarMonthCode` and adding a helper that maps a digit to its two lengths. That still leaves every caller to expand leap months and track where they fall, and that is the part that gets repeated. An ordered list fits what the walk and the year-length sum need: they just iterate it.

Malformed input needs a clear rule. The date keeps its current lenient behaviour: "2023" gives 1 January 2023, "" gives 1 January 100, and "2023xx22" gives 22 January 2023. Month codes come from the twelve characters after the date, clipped to the row's length. A code that is missing, or is not one of the six known digits, leaves its month out. The other months keep their own numbers. So "2023012201701" gives months 1, 2, 4 and 5, with the unknown 7 silently skipped. A row with no codes at all, or an empty row, gives an empty list. This is a change from `lunarMonthCode`, which returned any digit, including ones that have no meaning. The table test makes up for that by separately checking that a row is all digits.

`findLunarMonthDay` has to take the decoded row instead of the string. Its test cases should keep their expectations, including continuing the last month past the end of the row and continuing a trailing leap twelfth month. It also needs a defined answer when the list is empty. I'll make that month 0, the day of the year unchanged, not leap, and length 0, and I need to check that the walk actually gives that. The table tests switch to summing lengths and filtering leap months. The structural test becomes stricter: numbers run 1..12, a leap month repeats the previous number, and there is at most one leap month. The new-year date is checked through `partsOf` for year and month. The code that maps a day to its table entry should decode rows through the same function.

The tests need to pin down several things. New-year values must be the same as before, including the 1881 row giving -6908. The full month list for 2023 must come out right, with its leap second month. Each of the four leap codes needs a test on a real table row, checking both lengths and that the following month is the next number. Missing and unknown codes must be dropped. The walk's answer for a row with no months must be pinned too.

The header comment should say that every reader goes through the decoder, so nobody brings back a private copy of the code meanings later.